The live-update client only looks for its settings defaults in one place. It should build its client settings file from the defaults in the program folder, the same way the main program's update-client setup does. A broken or unreadable ini should not crash the client. It should be reported to the user as the usual missing-settings-file condition.

Today ReadSettings calls TClientDefaultSettings::CreateSettingsFile with only ClientIniFileName and shows csIniFileNotFound when that returns false. On the main-program side, CreateUpdateClientSettingsFile is being moved onto the same TClientDefaultSettings::CreateSettingsFile, called with an explicit folder. That overload can throw EIniFileError, and the main program catches it there with showError. The updater has to follow the new signature. I pass KnownFolders::programFolder() as the source of defaults. I also guard the call, because an EIniFileError escaping ReadSettings would probably end the updater abruptly.

I wrap the call in a try block, default haveSettings to false, and let a caught EIniFileError fall through to the existing "not found" branch. That branch already respects Interactive, so non-interactive runs stay silent. I don't surface error.Message() here. One consistent message in the updater seems enough. A test should cover three cases: a throwing ini (no exception, not-found path taken), a missing file, and a valid file that still proceeds normally.